lumra always reads and writes its cache at one fixed, built-in path. Tests therefore have to create, empty and clean up the real cache directory, and nobody can keep a second cache for experiments. Please add a `-f`/`--cache` option that names the cache file for one run. Every message about the cache should name that file. Separately, when a cached run fails to rewrite the cache, the failure is silently dropped. With `-v`, the one-line summary should say why the rewrite was not made. The printed list and the exit status of such a run must stay as they are.

Today `kCachePath` is hard-wired in three places. The `cache_file` in `lumra_main` is built from it. `explain_cache` names it. So does the refresh run's "could not be written" message. `parse_options` accepts `b:cei:rv`, and nothing lets a run choose another file. In `cached_run`, the rewrite after a network is added calls `cache.commit` and throws the result away. The comment there is right that output does not depend on it, but a `-v` user never learns the rewrite failed.

The fixed path is the real cost. The end-to-end fixture currently makes the cache's directory, unlinks the cache, and on teardown deletes everything in that directory. It is touching a shared location for the sake of a test. A per-run path lets each test keep its cache in its own scratch directory and drop that whole bookkeeping.

I add a `cache` field to `options` that defaults to `kCachePath`, so a run without the option behaves as before. The short letter is `f` because `c` is already taken by `--cached`. The long name is `cache`. `getopt_long` takes an exact match over a prefix, so `--cache` and `--cached` stay distinct, but an abbreviation such as `--cach` now becomes ambiguous. That is acceptable.

The explaining helpers have no access to `opts`. Threading the path through every `explain` call would spread the change widely. Instead I keep a `g_cache_path` global, in the same style as `g_verbose`, and set it right after parsing and before anything can report. The `cache_file` is then constructed from `opts.cache`.

For the rewrite failure, `summarize` already prints the single `-v` line, so the cause should ride on it. I keep a fixed `g_rewrite_failure` buffer, fill it with `snprintf` so a long cause is truncated rather than overrun, and append it to the summary with a trailing `%s`. Empty means nothing is added. I clear it at the start of `lumra_main` in case it runs more than once in a process.

The text is filled only when a network was added, the commit fails, and `diag_failure()` has something to say. A failure with no recorded cause leaves the summary unchanged. To make sure the cause really belongs to the commit, I call `diag_forget()` right before it, both here and in `refresh_run`. Otherwise a stale diagnostic from loading or scanning could be blamed for the write. The printed list and the return of `print_networks` are unaffected.

The test fixture has to change with this. Every launched run gets `-f` pointing at a cache file alone in a `cache` subdirectory of a scratch directory, and scenarios and logs sit beside that subdirectory. A lock file appears to stay in the cache directory once it is made. So comparisons of that directory's contents should ignore `lumra.lock`. Whether the lock's location follows the cache path or stays fixed still needs a look.

Tests should pin down several things. A run with `-f` writes only the named file. Error messages for an unreadable or unwritable cache name the given path. A cached run whose rewrite fails still prints the full list with the usual status. Under `-v`, that run's summary ends with "cache not rewritten:" and the cause, while a successful run's summary has no suffix.